Column vectors in results are always printed with a fixed 12 digits, whatever the figure's own scale says. A figure's other texts can follow its scale, but its coordinate columns cannot. A figure typed to some decimal place can also come out showing fewer places than the user gave it. Column vectors should use the digits of the figure's scale. A figure typed exactly should never show less than the places it was typed to (2,75 keeps its hundredths). Callers that format columns without a scale should get the same output as today.

Today ColumnNumber always calls FormatReal(12, v), or FormatRealEcho(12, v) for echoed input. SignAligned then puts a blank before each number whose value is non-negative, and FrameColumn adds the brackets. So column formatting has no way to take a FigureScale. The scale itself can only shrink its feature size through feature(length). Nothing expresses "the resolution must reach this typed unit". I add resolve(unit), which calls feature(unit·10^(digits−1)). This keeps the existing feature rule, which takes the smallest length that is positive and finite, instead of adding a second notion of precision. A unit of 0, which TypedUnit gives for 0 and for values like 1/3, is then ignored for free. ResolveTyped in the exact-geometry code feeds it the typed places, and only for Exactness::Exact figures. I also add at(digits), which copies the scale with another digit count, for texts of a different length from the same figure.

For columns I add overloads of FormatColumnVector and FormatColumnVectorPieces that take a scale. The old signatures delegate with FigureScale(12), so existing callers print as before. The echo path stays at FormatRealEcho(12, v), since typed input is repeated as typed. I split the alignment and framing into FormatColumnOfTexts so callers holding ready-made texts can build a column too. It now decides the blank from the text, not the value: a tiny negative value that formats without a sign should still line up.

Tests should check these things. Unscaled columns keep today's output for signed and unsigned values. A scaled column uses the scale's digits. resolve(0.01) at 12 digits lowers the feature to the resolution it should give, and resolve(0) changes nothing. Texts with and without a sign line up in FormatColumnOfTexts.